Rows the server engine fetches are packed one at a time into separate byte arrays, so recurring short texts are stored again in every row. Those rows should instead go into the dataset's arena with such texts shared, keeping large results smaller in memory, while existing packRow callers keep working.

Today packRow walks the requested columns and adds each value to the RowPacker: nulls, converted values, and bytea unescaped into a local std::vector<QByteArray> called blobs. It then calls packer.take() before returning. The packer's blob cells only point at those bytes, which is why the vector has to outlive the packing. A caller that wants to finish with takeInto(arena) has to call it after the values are added. With the vector local to packRow, the blob bytes would be freed before that call.

I'll split the adding out into packColumns and keep packRow as packColumns followed by take(), so its result stays the same. Passing a vector in would leak this detail into the header. Instead, blobs becomes thread_local and is cleared at the start of each call, so the bytes live until that thread packs its next row. That is a rule: the caller must take before packing again on the same thread. The server's reading loop does this, since it calls takeInto right after each row. Tests should check that a bytea column read back after takeInto matches the source, across several rows in a row, alongside nulls, and that packRow's output is unchanged.